When the second base state's air density is marked invalid, because its conditions were replaced or the air evaluation failed, the converted relative density and Wobbe indices at that state still report good status. They should carry that mark. An invalid conversion factor should also mark all eight properties. The conversion needs to be callable and testable on its own.

Today convertSecondBaseProperties is private to its file and returns early when no optional base output is bound. It copies the first base state's properties, then checks both C factors only for being positive and finite. With equal factors it just traces; otherwise it scales rhob, HsV and HiV by C1 / C2, keeps HsM and HiM, and forms d from the second state's air density. That d takes only rhob's status, plus invalid if the air density is not positive. The Wobbe indices are then recomputed from d. Nothing uses optionalBaseInvalid, so an air density marked by replaced conditions or a failed evaluation leaves d and Ws/Wi looking good.

I will move the scaling into a helper that ORs status::InvalidIf(optionalBaseInvalid) into d's status. The Wobbe step then passes that status on. I will also expose the routine in the header, documented to run after both states' conversion, and probably also check the factors' status words, not just their values. Tests should pin down several cases: equal factors copying exactly, scaled values within tolerance with exact status words, an invalid second air density marking d, Ws and Wi, and an invalid or non-positive factor marking all eight.